When the disk is full, a finished run's statistics row is lost: neither the database nor the pending queue file can take it, so recordRun reports failure. The row should instead be kept in memory and stored once space returns. The operator should be warned that quitting before then loses it.

Today recordRun falls back to queuePendingRun when the database refuses the row. It returns Pending if the queue file was written and Failed otherwise, and Failed means the row is gone. On a full disk both stores fail, so a run that really happened is dropped. I am changing queuePendingRun to report where the row ended up, File or Memory. When the queue file cannot be written, the row is held in memory per queue path and written out, along with any queue save that succeeds later. That makes Failed wrong, so it becomes Held. When the row is in Memory, why also gets the queue's error appended, and Pending now depends only on whether queuing returned File.

Callers have to change with it. RunCommands must treat Held as kept, meaning one row and one notice per run. It should still schedule the retry and say that exiting loses the row. Tests that checked the bool should check for QueuedIn::File. A test should pin down that a held row ends up stored once space returns and is never duplicated. Release matches rows by queueKey.